Undo and redo only work for changes on this machine's disk. When an item is renamed, moved or created on a server, nothing is kept in the history, because the history can only inspect local paths. I want those changes recorded and replayed on the server where they were made, never on a local item that happens to share the path. Before replaying, the history should check that the server's item is unchanged, just as it does for local items. A remote change should not be undone blindly, and it should not be silently left out of the history.

Today `TreeSnapshot::of(path)` builds its picture only from the local file system. It starts `add` at `AT_FDCWD` with the path, recurses through directories, and sorts the entries by relative path. `OperationRecord` uses it to capture what a step made. The replay uses it to compare that picture with the current state before undoing. A server reached through a `Door` has no file descriptors to walk, so a remote change cannot be snapshotted. That is probably why `ItemChangeJob::record` gives up on anything without a local path.

I'll add an overload that takes a `Door` and a path and produces the same kind of entries, so `firstDifference` compares like with like whichever place the record belongs to. Writing a second comparison for remote items, or checking only whether they exist, would give a weaker guarantee than the local case.

The root comes from `door.info(path, Door::Link::itself)`, so a symlink is described as itself. If it is missing, I throw a system error with `ENOENT` and the door's display path, which matches what the local version does for a missing item. If the root is a folder, `DoorWalk` supplies the rows. Each row's id has the folder path plus a trailing separator stripped to give the relative name, so the root itself stays "". A folder the walk is refused gets a `KivError::operationFailed` naming that folder. The caller in `addMoved` already catches `std::exception` and falls back to a presence-only check, so that path is covered.

Kinds are turned into `S_IF*` type bits. Directories get zero size and time, like the local entries probably do. The table from `ItemInfo::Type` assumes the enum order is folder, file, symlink, other, which I need to confirm. A missing modification time becomes zero. The microseconds are split into seconds and nanoseconds so they line up with the local `stat` fields. The sort moves into `putInOrder` so both builders share it.

Around this, `OperationRecord` gains a `place` door and a `snapshotOf` helper. `RecordedJob` and `UndoRecording::start` pass that place through. The replay checks existence through the door when the record has one. `ItemChangeJob` records remote changes with the door attached.

Tests should cover a few things. A snapshot of a missing path throws. A single file yields one entry at "" with its size and split time. A folder tree comes out sorted, with relative names. A snapshot taken through a door agrees with the local snapshot of the same tree, as far as the door reports the same metadata.